Everything in the host program currently sits in one big korvel::host namespace. That includes the core state and player model, the plugin session, the recording canvas, the scenario runner and the ImGui control window. The namespace no longer says where anything belongs, and any name can collide with any other. We want each area to live in a namespace of its own, matching the folders it already sits in: core, session, canvas, scenario, gui and so on. The on-screen controls should belong to the gui area and name what they use from the others explicitly. Behaviour must not change.

The host controls file opens korvel::host and uses Player, HostState, PluginSession and kGameEvents unqualified, because today they all share that one namespace. The project is splitting korvel::host by folder. Match and HostState types go to korvel::core, PluginSession to korvel::session, the recording canvas to korvel::canvas, the scenario runner to korvel::scenario, and terminalText to korvel::base. Once that happens, nothing in this file resolves. The ImGui window belongs with the GUI, so I'm moving HostControls and presetTeams into korvel::gui.

I could write a few using-declarations at the top of the file and leave the body alone. But that would hide the dependency structure the split is meant to expose. Qualifying with core:: and session:: stays short, since gui sits beside them under korvel, and a reader can see at once where each type comes from. So presetTeams returns std::vector<core::Player>. The constructor takes core::HostState& and session::PluginSession&. The event loop walks core::kGameEvents. The player table and the Add player button build core::Player values. The anonymous-namespace helpers like editCount stay as they are, now inside gui.

The header has to match. It currently forward-declares HostState and PluginSession inside korvel::host. Those declarations now go in their own namespaces, core and session, before the gui block opens. Otherwise the forward declarations would introduce new, distinct types, and the constructor would not match the definition. The member pointers host_ and session_ take the qualified types too. Every caller that constructs HostControls or calls presetTeams must switch to gui:: as well. That probably includes the main host program and any test that builds preset teams, and it still needs a look. The scenario runner, its SnapshotReport and the plugin stream fuzzer are being requalified in the same sweep, with their own references to DrawCall, Player, Setting and RecordingCanvas.

No logic changes here: the preset names, the team alternation, the goals pattern and the F1 hide toggle are untouched. So the main check is that everything compiles and links after the move, with no stale forward declaration. The existing tests should pass unchanged. One thing worth pinning down is that presetTeams, reached as gui::presetTeams, still returns playersPerSide * 2 players with teams alternating 0 and 1.